When the logistic fit for a group runs out of memory, the group is dropped with no message. When its model rows end early, the model is fitted on part of the data without warning. Both failures should end the step visibly, with a logged reason.

Right now vlclreg wraps fitLogistic in a try/catch for std::bad_alloc and returns 1 with no message, so the group just disappears. The fit's read path is also weak. readBlock breaks out quietly when the row source stops before nRecords, so evalPass and fitLogistic go on with whatever was read. I'll stop catching bad_alloc here. The step runner reports out-of-memory and names the phase, which a local catch can't do. That also lets me drop the <new> include.

For short reads, fitLogistic will set a readError flag on FitResult. vlclreg will check it and call host::utilFatal with run.vlclreg->lastError(), or kUtilIoError when that is zero. It does this before raising status, so no partial coefficients are kept. Tests should cover a row source that ends early, both during the totals pass and inside the Newton evaluations, and should check that the step ends and nothing is fitted.